"View and print" only finds the companion viewer through the machine-wide registration entry (InstDir and Version under Software\Brindlewax). On a fresh setup nothing is registered. That covers a build tree, and an install where the viewer ships in the program's own folder or in a Companion subfolder. The viewer that came with the program is then ignored, or a stale registered copy elsewhere is started instead. The viewer bundled beside the program should be found and started with the pattern hand-off without any registration. A registered viewer should only be used when there is no bundled one.

Right now FileCommands::ViewAndPrint writes BrindlewaxPic.uxs into the work folder. Inside the busy scope it reads InstDir and Version from the HKLM settings section "Software\Brindlewax" through ReadSetting, then gives both to PlanCompanionCall together with the pattern path and the hand-off code. The program's own folder is never checked. A viewer built or installed next to the program therefore counts only if someone has registered it. Where a registration exists, it wins even when it points at some other copy.

I'll move the lookup into a FindCompanion function next to ReadSetting, taking s.folders.program. It checks the program folder itself and then its Companion subfolder for Brindlewax.exe that is a regular file and executable. On a hit it returns the cleaned absolute folder plus the program's own version text (ProgramVersionText), because a bundled viewer matches this build. Only when neither spot has one does it fall back to the two registered values, read as before. An empty program folder skips the local check completely. The result goes into a CompanionInstall, so ViewAndPrint stays short and the write-first, then-bail-if-not-written order stays the same. I'm not giving the registration first place with local as the fallback. That would keep the stale-registration problem, and it is exactly what the test has to rule out.

The test builds a WindowEnvironment whose XDG_CONFIG_DIRS points at its own etc folder. It does this once with the viewer directly in env.program and once in env.program/Companion. Each time it places a shell script named Brindlewax.exe that records its arguments, marks it owner-executable, and also registers a different InstDir with version 1.07.23. After "View and print" there should be exactly one prompt, MsgCompanionStarting. The recorded arguments should be the hand-off switch "/GB7E51A" followed by the work-folder pattern path. The saved XDG_CONFIG_DIRS is restored at the end.